The PV plant page's monthly chart shows the wrong thing. It takes the stored yearly yield and spreads it over the months using fixed market shares. When that stored yield is out of date, for example after the module data or the correction factor has changed, the chart is wrong too. The chart should show the monthly yields the project's own calculation gives for the plant, and nothing when the project cannot be calculated. The page's report button is also hidden. It should make the PV plant's report when the report plug-in is available.

Today AktualisiereGrafik reads the language code from the application and builds the twelve months as PvMonatsAnteil(m, variante) times m_Felder.pjg. That is a fixed share of whatever yearly figure is in the field. The calculation itself works out its yearly yield from monthly values: the module's yield per kWp, the plant's power, the correction factor and the weather. So the two can disagree as soon as the stored yield is stale. In the page test, the stored 5000 kWh differs from the roughly 4950 kWh that the module's 1000 kWh per kWp at 5.5 kWp with a correction of 0.9 gives. The chart should come from the same place as the calculation's months, not from a reconstruction.

The document is taking on GetPvErtragAnzeige, which fills a CPvErtragAnzeige from the year's results and evaluation data without storing anything. That means the page first has to get those results. I'll add a small Jahreswerte helper. It calls GetJahresErgebnisse with an empty twelve-month power array, and if that throws it shows message 3122 and returns false. AktualisiereGrafik then returns without touching the chart. When the helper succeeds, I keep the months in m_MonatsErtrag, hand them to the chart with zero series for the other two lines, and repaint. The chart should show nothing when the calculation cannot run. I'm relying on GetPvErtragAnzeige to leave the months empty in that case, for example when the module is "?" or the tariff blocks the whole day, so that no stale figure appears. The guard also needs !HatDokument(), because without a document there is nothing to ask. The include changes from the engine's PvErtrag to the document's display header.

I considered keeping the spread but recomputing pjg on the page first. I rejected it because it still puts the fixed monthly shares in place of the calculation's real months, and it would store data just to draw a chart. Going through the document keeps one source of truth, and the document tests can check that the chart's months match BerechnePvEigenverbrauchProjekt month by month.

The report button is currently hidden, with a comment saying the report comes from the program's report command. I'll enable it instead, only when there is a document and IstReportVerfuegbar() holds, and connect it to a new OnReport. In the wizard or without a document it does nothing. Otherwise it reads the fields and saves the page if it has changed. It then runs DoPvBerechnung, shows the fields, signals kArtPvGeaendert for m_strAnlage, and asks the document for the template report 2337 (kPvReportVorlage). Every step that fails has already shown its own message, so OnReport only catches std::exception to stop there. The report shows what is stored, so the calculation runs before the report is made. The report's own PV picture now takes the document's monthly yields rather than a chart drawn off-screen. That is part of the report environment's SchreibeBild, and its callers still need a look.

The header needs OnReport, Jahreswerte and m_MonatsErtrag declared. The forward declarations or includes for COrbentaErgebnisse and CAuswertDaten also need checking there.

Tests should pin down several things. Opening the page with a stale stored yield shows the calculation's months, summing near the calculated yield rather than the stored one, with no messages. A tariff that blocks the whole day leaves the chart with no months. The report button is enabled only with the plug-in. The document-level tests check that reading the months stores nothing and that they equal the calculation's months. The page test's setup needs the options the yearly evaluation reads, plus ground and weather data, so GetJahresErgebnisse can run.